Two faults show up in the save panel of the running game. A comment with characters the save stores at two bytes each, such as "\", gets cut short instead of kept, so a 26-byte comment with 20 backslashes loses its end. The question asked before overwriting an occupied slot is a fixed English sentence, not the game's own wording, and it does not carry the game's window title. The comment should be kept whole after widening, and the overwrite question should come from the game's string table. Answering No should leave the existing save as it was.

Today `SaveLoadMenu::Act` filters the typed comment with `FilterSaveComment`. When `SaveNeedsOverwriteQuestion` holds, it calls `env_.askYesNo` with a hard-coded English constant, `kOverwriteQuestion`. The existing unit test shows the comment being cut: 50 "w" plus a stray lead byte comes out as 36 "w". So the length limit probably applies to the stored, widened form. "\" and "#" become two-byte characters there, so a comment full of them runs out of room long before the player's text does. The fix I want reads what the dialog gives up to 100 bytes and then widens all of it, however long the result gets. The question should be the string table's `kStrConfirmOverwrite`, which means including `core/StringTable.h` and dropping the English constant.

The unit tests around the menu change too. The overwrite cases should check which string-table questions were asked, not only how many. The old truncation test becomes a table of cases: 20 backslashes widen to 20 pairs, 100 "#" widen to 200 bytes, a trailing lone lead byte is dropped, and 150 "w" are read as 100. I could have kept a limit on the stored bytes and simply raised it. But that still cuts any comment heavy in two-byte characters, so the limit belongs on the input side.

Unit tests with a fake world do not prove the running program behaves this way, so I also want an end-to-end test in the system panels file. It starts a new game and saves in slot 3 with "abcdef" followed by 20 backslashes, then waits for `save/vosk0013.sav` to appear. It saves again over slot 3 with another comment, answers No, then escapes out and quits, answering yes. The harness probably logs each question as the window title, a colon, and the text. So the test builds the expected line from `LoadStringText(kStrTitle)` and `LoadStringText(kStrConfirmOverwrite)`, checks it appears in `run.errors`, and checks it does not appear a second time. That pins down that the question is asked exactly once, in the game's words, under its title.

Finally, the test reads the save file back, parses it with `ParseSaveHeader`, and compares `header.comment` with "abcdef" plus twenty "\x81\x8F" pairs. That one check shows that No kept the first save and that its widened comment came through whole. I still need to confirm that `game.ReadText` returns the raw bytes unchanged for the parse.